Print-run notes live in a "print-claims" folder beside the record file. If that path is a symbolic link to a directory somewhere else, we list and write notes through the link, into whatever location it points at. The notes should only ever be read from or created in a real directory at that spot. When that path is not a real directory, opening a note should fail with a clear "not a directory" error, and listing notes should simply find none.

Today notesFolder gives the absolute parent of the record file plus "print-claims". notesOf walks it with fs::directory_iterator, and PrintClaims::openNote calls fs::create_directories and then createNote. Both follow symlinks, so a link named print-claims sends us to another directory. create_directories also sees an existing symlink to a directory as fine. Rather than reason about canonical paths or compare against the resolved target, I'll add a small realFolder check. It runs lstat on the folder and needs S_ISDIR on the result, so a link, a missing path or a plain file all fail. This probably needs sys/stat.h to be included.

In notesOf, I return the empty vector before iterating when the check fails. In openNote, I run the check after create_directories. On failure I set errno to ENOTDIR and set fd_ to -1, so the existing error_ message reports "Not a directory" and not some stale errno. A check-then-create gap remains between lstat and createNote; fixing it would mean opening relative to a directory fd, which I leave aside for now. Tests should cover three cases. With a symlinked print-claims, openNote fails with that message and nothing is written at the target. With a symlinked folder that holds matching notes, notesOf returns empty. With an ordinary folder, behaviour is unchanged.